MainWindow offers two ways to put rows in the result list. AppendListedRows fills a row the way a scan does: name, suffix and size. The older single-row append fills only column 0 and leaves the rest empty. Nothing in real use needs that second path. Because of it, tests build rows that never occur in practice, such as a file name with an empty suffix column. I want one way to add rows, matching what a scan produces, so that the window's API and its tests describe only rows the program actually shows.

Today MainWindow has AppendRow, backed by AppendRowLocked and a matching method on the held-lock handle. It rejects a non-list control with -1, appends the text with an optional RowSource, marks the list changed and returns the new index. AppendListedRows already covers the real case. It takes a span of ListedRow, returns early for a non-list control or an empty span, and takes the lock once. Per the header, it fills column 1 with the name's last three bytes and column 2 with the size in FloatToText form. The single-row path only survives because tests call it. Those tests end up checking rows whose suffix and size columns are blank, which a scan never produces.

I'll remove AppendRow from the public class, from the held-lock handle and from the private locked helpers, rather than keep it as a thin wrapper over AppendListedRows. Keeping it would leave two entry points with different column behaviour. The returned index goes away with it. Callers that relied on it can check RowCount instead, which the list-cells test already does.

In this test file, several tests add rows one at a time, and the change-listener test relies on each append being a separate change. I'll add a small local helper that appends a one-element ListedRow array with an empty source and size 0. That keeps those tests readable and keeps two separate appends, so the test still pins down that three changes produce only one listener call before TakeChanges. The list-cells test appends both rows in one batch. Its expectation for column 1 of "a.tmp" changes from empty to "tmp", because the suffix is now filled in. Out-of-range SetCell calls should still be ignored and empty cells still read back as "".

Other callers need the same treatment. The DeleteListed test that adds "a.tmp" without its folder moves to AppendListedRows. I'll also search the rest of the project for any remaining AppendRow callers.